The test file for the safe copy defines its own helpers: one runs a command, one mounts a small tmpfs and unmounts it on destruction, and one fills a disk until a given number of bytes is left. The gateway export tests now need the same helpers to simulate a disk that fills up mid-write. Keep one shared copy that both test files use, so the two cannot drift apart.

Right now this test file holds `commande`, which runs a program and treats it as a success only if it finishes within 10 seconds with a normal exit and code 0. It also holds `Montage`, which creates the folder, mounts a tmpfs with the given options, can remount itself read-only, and lazily unmounts in its destructor only when `monte` is set. The third helper is `remplir`, which writes 4096-byte blocks to a `remplissage` file until a write or flush fails, then truncates the file so `libre` bytes remain. The export test's `disque_plein` now mounts a 1m tmpfs and fills it to leave a little more room than the existing content, which needs exactly these tools. Copying them there would give two copies that drift apart.

So I move all three, unchanged, into a shared header `commun/montage.h` under a `test` namespace. Here I bring them back with `using` declarations, so the existing tests keep their calls as they are. The export test calls them qualified, and its unqualified `remplir(p.base)` is a different function, which is probably why namespacing matters. The build setup for the tests probably needs the new include path checked. Nothing about the behaviour should change. The copy tests should still mount, fill, go read-only and skip when no tmpfs can be mounted, exactly as before.